Two places write a file's bytes to a descriptor, and each has its own copy of the loop that retries on interruption and keeps going after short writes. The copies differ in form and could drift apart. Both should share one tested behaviour, so that a fix to one reaches the other.

ReplacingWrite::Write loops over ::write until every byte is out. It retries on EINTR, fails with EIO when a call writes nothing, and otherwise fails with errno, passing each error through Fail. WriteNewFile in another file has its own loop over a QByteArray that does the same thing with a different shape of control flow. I want one free function next to the other errno helpers, such as SystemErrorText. It takes an fd and a string_view and returns 0 on success or the failing errno. Both callers use it, and ReplacingWrite keeps its Blocked and injected-error checks and wraps any error in Fail. WriteNewFile needs the header included, and its QByteArray converted to a string_view with a size_t length.

I am not making it a ReplacingWrite method, because WriteNewFile has a bare descriptor and no ReplacingWrite. WriteNewFile still closes the fd afterwards and lets a close error stand only when the write succeeded. Empty input returns 0 without calling write. A test should pin down that a full write returns 0, that a failed write returns its errno, for example on a closed or read-only fd, and that an empty view succeeds.